The region pinger stalls the lobby window when a region is listed by host name and the name is slow to resolve: the window stops answering while each name is looked up. Name lookups for region pings should never hold up the event loop. A region whose name does not resolve should be given up after one attempt instead of being retried. A region that resets or refuses the connection should also be given up at once, since retrying cannot help. A quiet close should still count as one failed try. This matters most on slow or broken DNS, where every region otherwise freezes the lobby in turn.

The pinger works through the region list, opening a connection to each region's host and port, and counts failures against `Settings.lobby.pingtries` before it gives a region up. The existing test for closing, resetting and refusing regions expects the resetting answerer to be accepted twice with two tries. So today a reset is treated like a quiet close and retried. The fixture always registers regions as "127.0.0.1", which hides how names are handled. Probably the host is resolved synchronously on the main thread just before connecting, so a region given by name blocks the event loop for as long as the resolver takes.

I want two behaviours. First, the lookup moves off the main thread and the ping continues once the address comes back. Second, failures are split into two kinds. A quiet close, where the connection ends without an answer, is one failed try as before. A socket error, such as a reset, a refused connection or a name that does not resolve, gives the region up immediately. Retrying a name that has just failed to resolve only repeats the same wait, and a reset or refusal is unlikely to change a moment later. After the change the resetting answerer is accepted once, and the closing one is still accepted twice. I'm renaming the old test so its name says this.

To test lookups without real DNS, I need a seam for name resolution that a test can replace. I'll use `SetHostResolver` from the platform host lookup code. The resolver takes the name and an error out-parameter and returns an optional IPv4 address. TearDown resets it to the empty resolver so no test leaks a fake into the next one. The fixture's `Region` helper takes an optional host, defaulting to "127.0.0.1", so a test can list a scripted answerer under a made-up name that the fake resolver maps to loopback.

The slow-lookup test uses a resolver that sleeps 2 s per name and counts any call made on the main thread. It sets five concurrent pings across five named regions and drives a 5 ms QTimer during `StartRegionPings`, recording the longest gap between ticks. It expects that gap to stay under 100 ms, the main-thread count to stay at zero, and every region to be answered rather than given up. A test about wall-clock gaps can fail on a loaded machine. To avoid that, I subtract the time the thread spent runnable but waiting for a processor, read from /proc/thread-self/schedstat, and count that wait as zero where the file cannot be read. That keeps the check about the program rather than the scheduler.

The second new test pins the unresolved-name path. The resolver fails every time with a nonzero error code, and `pingtries` is set to 3 so a retry would show up. The resolver must then be called exactly once. The region must be given up once, keep `NoPingTime` as its time, and leave no open pings.

Other edge cases need a check in the pinger itself. A region list replaced while a lookup is still running should end quietly, the same way an existing test already requires for a pending ping. `StopAll` during a lookup should not let a late result touch a freed region. I also need to check that a lookup that is still running counts against `concurrentpings`, so a slow resolver cannot start more pings than the limit allows.